Drawing a rectangle, ellipse or triangle with the mouse now follows the grid when snapping is on. The keyboard command that inserts a figure at the centre of the canvas ignores snapping, so its figure lands off the grid. A grid-snapped drawing then needs manual fixing. With snapping on, a figure inserted at the centre should sit on the grid like any drawn one, and keep its usual size.

Today insert_at_centre takes the widget's midpoint in window coordinates and builds a 100-wide, 60-high box around it. It converts the top and bottom edges separately through canvas_y and passes left, top, right and bottom to insert_rect, insert_ellipse or the triangle path. The mouse handlers call snap_pointer after canvas_y, so drawn figures start on the grid. This path never consults the grid at all.

I don't want to snap all four edges. That could stretch or shrink the figure and change its 100 by 60 size. Instead I snap only the point each tool treats as its first one: the top-left corner for a rectangle or an ellipse, and the bottom-left corner for a triangle. I move the whole box by the same offset, so left and first_y snap and then right, top and bottom follow from them. cx also has to come from the snapped left, because the triangle's apex probably uses it. The figure is then no longer exactly centred, and I note that in a comment. A test should check two things. With snapping on, the first point of each figure lies on the grid and the size stays the same. With snapping off, the figure probably lands where it did before, assuming canvas_y is a plain vertical flip; that still needs a look.